The list catalogue and the window code only work with the one board in use. The lists are cached once from boardInUse(), the CPU-settings check is cached the same way, and a single global main window is created on demand. So a second board's lists cannot be loaded or looked up, and a window cannot be made for a given board. The lists, the lookup, the Load event and the CPU-settings check should each take the board they work on.

Today selectors() builds a static vector of Selector structs the first time it is called. Each struct copies a ListRow's name, entries and default position and keeps a pointer back to the row. Its comment notes that the board in use is chosen before any list is filled and then stays. findSelector, loadWindow and boardHasCpuSettings all go through that cache, and boardHasCpuSettings also keeps its own static bool. As a result each of them is fixed to boardInUse() for the life of the program. The Selector struct only mirrors ListRow, so I make Selector an alias of ListRow. selectors(board) then just returns board.lists. It no longer needs the vector, and the hidden cache is gone. Callers use selector.name in place of selector.list, and selector.blocks in place of selector.row->blocks. The header now includes boardrows.h in place of jumperrows.h, and MainWindow's forward declaration turns into a ListRow declaration plus the using alias.

findSelector, loadWindow and boardHasCpuSettings take a BoardRows. cpuSelector, powerSelector and sdramSelector still look in boardInUse() and assert that the list is there, because the CPU words are written only for the program's own board. MainWindow takes the board by reference, and that board must outlive it. The global mainWindow() and releaseMainWindow() are removed, so every caller of them still needs a look. Tests should load two different boards into separate windows and check that each fills its own lists in order, each with its own default. They should check that findSelector returns null for a name the board lacks, and that boardHasCpuSettings gives a separate answer for each board.